The tests for HUD element records only check that a record comes back and reaches the right element. They never check that each field is read from, and written to, its own byte offset. If two fields of the same type were swapped in both the reader and the writer, a round trip would still pass, but settings files saved earlier would load wrongly. The glow, owner data and the four colours each need their layout pinned down.

The existing Records tests build an element body with elementBody, wrap it in a root record, read it, and compare a few values such as x. Reading and writing use the same offsets, so a round trip cannot tell if, say, faceTop and faceBottom have traded places. The cure is to fill every slot with a value that names its own offset. I put 0xD0000000 plus the offset into each 32-bit slot from 56 through 72 and store a distinctive glow, 1234, at offset 12. After readRecord I compare glow(), ownerData(), faceTop(), faceBottom(), textColour() and frameColour() as one tuple, so a single failure shows every field at once. ownerData() probably isn't a uint32_t, so I cast it before comparing. Other record types (the bar, browser panels, the sound visual layer) get the same kind of test.

For the write side, I read back the bytes from written(*r) at the same offsets inside the first child. That child's body probably starts at 4 + 13 + HudRoot::kRecordFixedSize + 4 + 12, which I take to be the root record's header and fixed part followed by the child record's own header. I should confirm that against the writer. I stream the offset into each check so a mismatch names the slot.